The converter from PSD sprite sheets to Filmstrip cursor strips uses band sizes that are fixed inside the conversion step. The caller of the program entry point cannot choose them. Callers and tests need to supply the band sizes from outside, so that different size sets can be produced or exercised without editing the conversion code.

Right now RunProgram takes the arguments, module name, console and file system. It hands all but the module name to the local Run, which prints the banner, opens each input, derives an output path, and calls ConvertPsd with the input stream, output path, console and file system. Nothing in that chain carries band sizes, so ConvertPsd probably settles them internally. That is the part to change. I want the sizes to be a dependency passed in, just as the console and file system already are. I won't read them from a global or add a command-line parse here. Passing them keeps the entry point testable with fakes and matches how the other collaborators are injected.

So RunProgram and Run each gain a const TBandSizes& parameter. The value passes untouched through the OutOfMemoryAt lambda and into ConvertPsd for every argument. Elsewhere, the ConvertPsd declaration and definition need the new parameter, the RunProgram declaration in its header changes, and the real main must build the default sizes and pass them in. Every existing test call site needs updating too. The failure handling and out-of-memory wrapping stay as they are. A test should run RunProgram with a non-default TBandSizes and a fake file system, then check that the written strip reflects those sizes for each input argument, not whatever defaults ConvertPsd used before.